The CSV reader used for tables has three gaps. It accepts UTF-32 files without a proper refusal. It accepts cells and rows of any length, so one bad file can use unbounded memory. And it lets a row carry extra blank cells past the header, so a number written with a decimal comma (3,3) silently shifts every later cell one column to the right. Each of these should be refused, with a message that names the file and the line.

Today csv_reader::next looks at up to three leading bytes. It refuses the UTF-16 byte-order marks and skips a UTF-8 one, but a UTF-32 LE mark begins with FF FE, so it is reported as UTF-16. The fix is to fill four bytes and test the UTF-32 marks before the UTF-16 ones, using a string_view with starts_with. Cells grow without any limit, so I check the cell's size against max_cell_chars after each byte is appended. The check has to happen there, and for quoted cells too, so the refusal comes before the memory is taken and not after the row is complete. I refuse a row when a cell would take it past max_columns cells, and csv_records also caps the total number of cells in a table.

check_row_width currently tolerates extra blank cells after the header's width, as a spreadsheet's trailing commas. That tolerance is exactly what hides a decimal comma. I make the width exact; a spreadsheet's empty right-hand columns appear in its header anyway. Where two adjacent cells look like the two halves of one decimal-comma number, the message should say so. Tests should cover a UTF-32 LE file, an over-long quoted cell and an over-long plain cell, a row one cell too wide, and the decimal-comma hint.